On a tiling Wayland compositor such as sway, GTK 3 reports every tile as maximised. The window-state saving then treats any maximised window there as possibly tiled, so a truly maximised window is never restored maximised. It should be saved as maximised when it really fills its monitor's work area, and a tile should not be.

Right now WindowGeometry has a single `tiled` flag, and the backend sets it both for a real tile and, on Wayland without gtk_shell1, for any maximised window, since the toolkit cannot tell the two apart there. capture then saves maximized as `maximized && !tiled`, so on sway a maximised window is always saved as unmaximised. I want `tiled` to mean only what the window manager actually reports. For the ambiguous case, the backend should report the window's current size together with its monitor's work area, in a new optional MaximizedOrTile field. The saving code then decides from that size. Rect has to move above WindowGeometry so the new struct can use it.

The rule has to be loose. On Wayland the toolkit sees neither panels nor the title bar, so I check that each side covers at least three quarters of the work area's side. I do the comparison in 64-bit integers. When the monitor is unknown, the work area is zero, so the window counts as maximised. A tile alone on its output also counts as maximised, which is acceptable because it fills the output. The saved copy clears both `tiled` and the new field. Tests should cover a maximised window under panels, one on a second monitor, half and quarter tiles, a two-thirds tile, and an unknown monitor.